Run-file lines are sometimes lost or mangled. If someone empties the run file while the supervisor holds it open (for example with ": > NAME.run"), new lines go to the old offset and leave a hole of zero bytes. When /tmp is full, a half-written line stays and the next line gets joined to it. Also, write_run_log reports success even when nothing was written. Lines should land at the file's real end, be written whole or not at all, and a dropped line should be reported.

Today write_run_log takes the lock, runs fstat, calls cut_run_log when the size plus the line would pass RUN_LOG_LIMIT, and then does a plain ::write at the descriptor's offset. It ignores the result and returns 0 for any fd > 0. cut_run_log calls lseek to put the offset at the new end because the next write depends on that offset. If the file is truncated from outside, the offset stays stale. A short write leaves a partial line behind. A descriptor that is not a regular file still gets written to, even though the header says it is dropped only when fd <= 0.

I will append with pwrite_all at st.st_size taken from a fresh fstat, and fstat again after any cut. With pwrite the descriptor offset no longer matters, so I can drop the lseek in cut_run_log and the header's promise about the offset. If pwrite_all fails, I ftruncate back to the old size and return -1. Non-regular files return -1 as well. O_APPEND could look like an alternative, but it does not undo a short write. The header has to describe all of this. Tests should check three things: a line written after an external truncation starts at offset 0, a failed write leaves the file size unchanged and returns -1, and a cut followed by an append keeps lines in order.